Two problems in the journal filter window. First, when a component has no choice tree, the window warns the user but stays on the tree panel with Apply disabled, so the user cannot get back to the filter. Second, if the user deletes the period from the conditions list, picking Date or Period again does not bring it back. In both cases the user can end up with no way forward.

In AddItemCondition, the tree branch shows FrameTree, hides FrameSelect and disables bApply before it calls BuildChoiceTree. When that call fails, only the message box appears and the code falls through to set TreeLoad = -1 as if a tree were loaded. The window is left on an empty tree with no apply, and any later use of the tree would probably run SQL that is not valid for this class. I want the failure branch to undo the frame switch, showing FrameSelect and hiding FrameTree, then warn and return early so TreeLoad is never set. I restore the frames before the message box so the user sees the filter while reading it.

OptDate_Click and OptPeriod_Click reset the caption and the counters but keep each Values entry's Deleted flag. A period deleted earlier stays hidden, so only the "Период" header shows. I clear Deleted on every value of Conditions[0] and set ActiveCount to 1 in both handlers, since they share this setup. The test should delete the period, call OptDate_Click, and expect the list to hold two rows again.